The pre-processor dialogs each build their closing pair of accept ("&Nhận") and leave buttons by hand, and the copies have drifted. In the dimension dialog, for example, the accept button is not the default and the row is laid out differently. All these dialogs should end with the same consistent pair of buttons.

In TFrmDim the constructor builds its own QHBoxLayout with a leading stretch, then a "&Nhận" button named BitBtn1 and a "&Thoát" button named BitBtn2. It never calls setDefault, so the accept button is not the default, and the row sits to the right rather than centred. TFrmGioiHanVe and TFrmThamSo carry near-copies of the same code with small differences: one centres the row and sets a default, the other uses "&Huỷ" and stacks the buttons in a column. Each copy can drift on its own. I'll move the construction into one shared function that returns both buttons, so each caller can still connect its own slots or keep its BitBtn1/BitBtn2 members.

A quit caption parameter and a column flag cover the two real variations, so TFrmThamSo can keep "&Huỷ" and its vertical layout. In TFrmDim the object names stay the same, so anything that looks the buttons up by name keeps working. The deliberate change is that TFrmDim's accept button becomes the default and the row becomes centred. The accept and reject connections stay as they are. The new source file also has to be added to the build. A test should check, for each dialog, the object names, the captions, that BitBtn1 is the default, the row or column orientation, and that clicking each button still accepts or rejects.